The device link's receive framer only recognises most answers when they arrive whole inside a single read. A block or effect-mode answer split across reads is dropped, and the request goes out again. What it hands on is the rest of the read from the match, so trailing bytes ride along. A resent request can be answered once per copy, and those late answers are wrongly taken for the next request signed alike. I want each answer collected over as many reads as it takes and handed on exactly, at its true length.

Today ReplyReader::take looks at one non-empty read at a time. Through answerAt it finds where the head's signature answers inside that read. For a block template, that means a read beginning with 10 n and at least as long as block n's answer. For the effect-mode signature, it means 35 82 04 1B with its ten parameters in the same read. Any other signature matches at its first occurrence. The reader then hands on everything from that point to the end of the read. Only user-mode answers (35 82 09) are collected across reads, in m_collected, until ModeDataComplete bytes are in. So a block answer that the serial driver delivers in two pieces is dropped, and the link sends again. A matched answer can also carry junk or the start of another copy behind it. Nothing checks that the answer has the length it should.

The answers carry no checksum, so the only handles I have are their start bytes and their length. I want one description per signature, answerShape: the start bytes and the whole length. A block template gives 10 n and blockLength(n). A user-mode recall gives its signature and 217. The effect-mode signature gives itself and 14. Anything else is taken as a complete acknowledgement. With that, a single held buffer can serve every request: bytes before a start are dropped, and bytes are kept from a possible start onward. I prefer this to widening the special case for user-mode data to blocks and effect mode, because that would only multiply the ad hoc paths.

Deciding when a held answer is whole is the delicate part. An acknowledgement is taken wherever it occurs. An answer with data is taken when exactly one whole answer ends the held bytes and no other start sits inside it. Another start inside would mean a copy cut short and run into the next copy. It is also taken when two equal whole copies have arrived. A whole answer followed by bytes that begin no answer is dropped, because a byte may have been inserted. Two whole copies that differ are dropped as well, and the request is sent again. Trailing bytes that look like the first bytes of another copy are ambiguous. An empty read, meaning a poll that found nothing more, tells me the held bytes came in one go. So take gets a nowMs clock and treats an empty read as quiet. The one case that stays open is a copy cut one start short whose next copy pauses right after its first bytes. I document it rather than pretend it away.

Resends cause answers to pile up. A request that went out k times may be answered k times. I add expectStale(signature, copies, untilMs), so that up to copies − 1 later answers of that signature are swallowed until the deadline, minus any copies that came in the read with the answer. clear() forgets both the held bytes and the expected stale answers. The Step values keep their names, but Collecting now covers any partial answer, and ModeData is simply Matched for a user-mode recall. answerAt, answers and modeDataStart go away.

The communication thread has to count how many copies it sent and call expectStale with a monotonic clock. Before a resend it should look at pending input, and only discard input before a new request. It also needs to drive the reader with empty reads when a poll finds nothing. That part still needs care.

Tests should pin down the following. Nothing is handed on while nothing is in flight. A handed-on answer has the shape's start bytes and exactly its length, and an unsigned request gets the whole read. It is one contiguous run of the bytes received since the last answer. User-mode data is reported only for a user-mode recall. held() stays within three answer lengths plus the current read. A seed where a block answer is split and a second copy overlaps the first is worth keeping. The differential test should alternate each copy with an empty poll.